Two load refusals tell the player something wrong or read awkwardly. When a cup week is refused because every drawn round is already won, the message always says there is nothing left to play. That is true only once the whole cup has been drawn. Earlier in the season the next round simply has not been drawn yet, and the message should say so. The league-size refusal also prints small counts as digits ("10 equipos", "guarda 10"). The game's other messages spell these out as words. Both messages should match how the game really talks.

In CheckSeason, a cup week where s.b has reached s.Runde is refused with one of three phrasings. No round drawn yet is one case, one round won is another, and the rest share a single one. Both won-round cases end with "no le queda ninguna por jugar". That ending is misleading when s.Runde is below the number of cup draw matchdays in calendar::kCupDrawMatchdays. In that case the player has won what was drawn, and the next round is still to come. I'll change the single-round message to say the next round hasn't been drawn yet. The plural case then splits on s.Runde against kCupDrawMatchdays.size(). Below that size it says the same thing about the next draw. At or above it, the message speaks of the rounds "de la copa" and keeps "no le queda ninguna por jugar". I'm comparing against the calendar's own table rather than a hard-coded round count, so the message follows the calendar. The found-save test with six rounds won expects the "de la copa" wording, which is probably the full set of draws. I should check that the calendar table really holds six entries.

In CheckTables, the league-size message uses platform::counted and bare std::to_string. I'll switch to platform::countedAmount for the league's club count and pass the file's count through platform::countWord. The refusal tests then expect "diez equipos" and "guarda diez", while 18 stays in digits.

Tests should pin both number spellings in both directions and the full-cup cup wording. Ideally they also cover a mid-season cup refusal that says the next round has not been drawn.